When a mod's weapon files change on disk while a unit or weapon file from that mod is open, the editor keeps using what it read when the file was opened. The choice boxes and the checks stay stale until the file is reopened. The editor should notice such edits, read the mod's weapons again, and refresh the choice boxes and the checks to match.

Today followUnitsMod looks up the open unit's mod, takes its weapons from m_weaponsCache (read once per mod), and passes them to m_layout. For a weapon file, checkWeapons reads the mod's earlier weapon files through core::weaponFilesBefore, but only when freshRows is true, so only on a full reload. Nothing watches the mod's weapon folders. An edit made in another program therefore never reaches the cache or m_weaponFilesBefore. I'll add a watch member beside m_modWeapons, similar to m_diskWatch. followUnitsMod points it at the mod's weaponFolders, or at an empty list when there is no mod, so a unit without a mod watches nothing. Its callback runs through m_window.runCommand, the same way checkDisk does.

The handler, modWeaponsChanged, has to drop the cached entry with forgetMod first. Otherwise followUnitsMod would just get the same shared_ptr back from the cache. Then it calls followUnitsMod again and rereads the earlier weapon files. I'm pulling that reread out of checkWeapons into readWeaponFilesBefore so both paths share it. It resets the result and returns early for a unit, or for a file that has no path. After that the handler calls checkUnit(false), because the rows themselves haven't changed and only what the mod says about them has. A test should edit one of the mod's weapon files while a unit is open and check that the choice boxes and the problems change. It should also check that a weapon newly defined in an earlier file is reported as defined twice in the open weapon file.